On Windows, running a command silently drops any POSIX-only settings in the invocation: file size limit, unprivileged user, terminal, or running without standard streams. The command then runs without what the caller asked for. The run should fail loudly instead.

Today `run_command` on Windows goes straight to making inheritable pipes and starting the child process. It never looks at `file_size_limit`, `unprivileged`, `on_terminal` or `without_standard_streams`. The header comment says these parts "have no cases here", and that means they are skipped without a word. A caller, or a test that expects a limit or a dropped user to hold, gets a normal run and can't tell the request was ignored. I would rather refuse at the top of the function, before any handle is made. Then nothing needs cleaning up, and the comment can say such invocations are refused, never ignored.

Throwing `std::logic_error` fits, because asking for these on Windows is a caller mistake and not a runtime failure. `<stdexcept>` is already included. The check treats each field as a truth value, so an unset optional limit or a false flag still goes through. Tests should confirm that each field set on its own throws, and that a plain invocation still runs. Callers that build invocations across platforms probably need a look, so they don't set these fields on Windows by default.